The analysis window's check box does not keep its intended look. It should show silver text on a black background like the rest of the form, and its indicator should match that dark scheme. Today the platform style paints it in its own light button colours, so it clashes with the surrounding black panel.

Right now Tfrmana::buildControls gives CheckBox1 a palette. For the Active and Inactive groups it sets WindowText and ButtonText to kSilver and Window to black, then turns on autoFillBackground. The black background behind the caption comes through, but many styles draw the check box and its indicator from their own button colours and ignore the palette roles I set. So the box can still come out light, and the text may not be silver either. Adding more palette roles would be a guess for each style. A style sheet is honoured by every style, so I can set the text colour, the black background and the indicator directly. That includes a silver-bordered indicator and a red fill when checked.

Because the style sheet uses literal rgb values, it no longer refers to kSilver, and I have to keep 192,192,192 matching that constant by hand. The narrow font and the toggled connection stay as they are. A test should check that CheckBox1 has the style sheet applied and that toggling still reaches CheckBox1Click. A visual check on more than one style is worth doing too.